Our headers are included through bare paths such as "ui/qt/QtBackend.h" or "platform/BlockingWait.h". These collide easily with other projects' headers and give no hint that they belong to devidu. All project includes should go through a "devidu/" prefix so that they are unambiguous when the library is consumed.

The Qt backend source includes its own header and its siblings (BlockingWait, FontMapper, QtDialogWindow, QtTranslations, WindowIcon) through top-level paths like "ui/qt/..." and "platform/...". Those names resolve only because the include root points straight at the source tree. A generic directory like "ui" or "platform" can shadow another project's headers, and it says nothing about ownership. I'm moving every project include under a "devidu/" prefix, which matches the devidu namespace the code already uses. The other way would be to keep the short paths and rely on include-order tricks. That is fragile, so I'm not doing it.

This cannot be done in one file. The headers probably have to sit physically under a devidu directory, or the build's include root has to change, and every consumer has to switch in the same step. That covers the other Qt sources, platform sources, tests and the app entry point. "tests/support/..." and "app/..." includes stay as they are, since they are not library headers. A clean build of both the Qt and headless configurations is needed to confirm that nothing still resolves through an old path.